The sale detail query dialog hides a broken sales database. If the database file is locked by another writer, damaged, missing, or its folder is gone, pressing Query shows an empty table and a count of 0. The total from an earlier query can stay on screen. To the user this looks like "no sales in this period", which is wrong and misleading. After such a failure the table columns also stop matching the usual layout.

The wanted behaviour:
- A failed query shows a warning that names the database file.
- The table is left empty, with no count and no total.
- The usual column headers and hidden columns stay, both during the failure and once the file works again.

Today `on_btn_query_clicked` ignores the results of `prepare` and `exec` on the rows query and passes the query to the model as it is. A failed statement therefore becomes an empty model, and `LE_Count` receives `rowCount()`, which is 0. The sum query sets `LE_Total` only when it succeeds, so a failure leaves the previous total in place. Nothing tells the user anything went wrong.

The column layout is also fragile. Header texts are applied once in `initView` with `setHeaderData` on a plain `QSqlQueryModel`, and hidden columns are set once with `setColumnHidden`. A statement that fails probably leaves a model with no columns. When the file is fixed, the next query would then show raw SQL column names and bring User back, along with Daily settlement or TickNo, whichever should be hidden.

I want headers that do not depend on what the last statement left in the model. A subclass of `QSqlQueryModel` that receives the fixed header list in its constructor fits better than re-applying `setHeaderData` after every `setQuery`. I'll call it `SaleLineModel`. It has to report the columns and their headers even after `clear()`, which it probably does by keeping the list itself. The header file also needs its member type changed to this model.

The hiding rules move into a `showColumns()` helper. It hides column 2, plus column 10 or 14 depending on `ZQConfig::isShowTickNo()`. I call it in `initView`, after every `setQuery`, and after clearing, since Qt can reset hidden sections when the model's columns change.

On the error path, the query result counts as answered only when all of these hold:
- the connection is open,
- the rows query prepares and executes,
- the sum query prepares, executes and returns a row.

The error to report comes from `db.lastError()` when the connection never opened, because then the query error would be empty. Otherwise it comes from the rows query, or from the sum query if that one is the step that fails. On any failure I clear the model and re-apply the columns. I also clear both `LE_Count` and `LE_Total`, so no earlier figures survive. The warning text comes from `SalesDatabase::unreadableText(db, error)`, which should start with "The sales database" followed by the database file's path. I still need to check that it names the file in every case.

The initial `where 1=0` query in `initView` stays unchecked. Whatever fault exists then will show up at the first real query, so the dialog does not raise a warning just by opening. The cashier password dialog has the same problem with an unchecked `select()`. There, an empty list reads as "no cashiers", so it gets the same treatment.

A test should cover four faults: a file held under an exclusive lock, a file overwritten with junk, a removed folder, and a deleted file. Each should run on a fresh dialog and on one that already completed a good query with four lines. In every case the test should check all of these:
- exactly one warning, starting with "Warning: The sales database" and the native path,
- a row count of 0,
- empty count and total fields,
- shown headers equal to the listed set, with User and TickNo absent.

After the fault is repaired, the next query should list the lines again under the same columns. For the lock case, the test should shorten the busy timeout so it does not wait for the full lock timeout.